Today the croquis command writes a DXF drawing and, optionally, a GeoJSON file. Both only carry the survey's raw coordinates and declare no coordinate system. A GIS cannot place the sketch on a map without manual georeferencing. GeoJSON is expected to be in longitude and latitude, so the current files are not really valid for that purpose. Users want to name the survey's coordinate system as an EPSG code. The GeoJSON should then come out in longitude and latitude. They also want an optional GeoPackage holding the points and polylines with layer, colour and line type, with the system declared.

Right now RunCroquisCommand loads the convention and reads the point file. It checks that no output path equals the input or another output. It then writes the DXF and, when asked, the GeoJSON and quality report through OutputFile, committing each one at the end. WriteGeoJson prints each point's x and y as they are, so the GeoJSON is in survey units with no CRS. The options parser is gaining `--crs` and `--gpkg`, and WriteGeoJson is gaining an optional vector of per-point longitude/latitude pairs. This command has to wire both in.

I build the transformer once, up front, inside the same try block as LoadConvention. That way a bad EPSG code fails before any reading or writing starts. The test shows `LonLat("EPSG:1")` throws invalid_argument, so the error reaches the existing catch. I keep it in a unique_ptr so "no --crs" stays a null pointer. When it is present I compute `lon_lat->Of(result.sketch)` and pass its address to WriteGeoJson. Otherwise I pass nullptr, and the GeoJSON output stays in plain coordinates. WriteGeoJson checks that the vector matches the point count, so a mismatch would throw rather than print garbage.

The GeoPackage is different. GDAL creates the file itself beside its final place and renames it there, so it cannot go through OutputFile's stream. I write it last, after the DXF, GeoJSON and report are committed, so a GDAL failure cannot leave those half-written. The downside is that a failure there leaves the other outputs in place. That is acceptable for an optional extra, but worth stating in the comment. The gpkg path also joins the `outputs` list, so the same-as-input and duplicate checks cover it. The summary prints its name alongside the others.

The call passes `o.crs` to WriteGeoPackage even when it is empty. How that function treats a missing system still needs a look. A test should pin the projection itself: a point at easting 500000, northing 0 in EPSG:25830 maps to longitude -3, latitude 0, and an invalid code throws. These checks should run only when GisAvailable(), since GDAL may be absent in some builds.